When a CSA game ends, for example because the server drops the connection, the window writes the reason into the status bar. The next board repaint, or stepping back through the record with the arrow keys, overwrites it with whose turn it is. The reason should stay visible through redraws and record walking until some other message replaces it.

Right now `CsaGameWindow::setState` and `wrapUp` call `form_.SetStatusText` with the state text. The comment in `wrapUp` already admits the weak spot: a redraw puts the turn back into the status bar. That is exactly what happens when the user presses Left to review the finished game. The reason, such as "中断: 通信が切れました", vanishes, and "先手番です" takes its place. Re-setting the text after each redraw from the CSA side won't work, because the game window isn't told when the board redraws. So the form itself needs a way to hold a message. I'll have both call sites use a holding variant, `holdStatusText`, on the form. The held text survives repaints and cursor moves, and the next ordinary `SetStatusText` releases it so turn display resumes. The form side still needs its redraw path checked so it respects the hold.

The existing test covers a gote game that ends when the server closes. I'll extend it after the record is saved. It repaints the board, presses Left, and checks the cursor moved to 2 and the status still starts with the interruption reason. Then it sets "next" explicitly, presses Left again, and expects "後手番です". That pins down both that the hold lasts and that it is released. I'm also rewrapping the long server-script line.